Tests that rely on outside programs, such as crudini, mtools, snmpd or a Python with particular modules, each check for them in their own way and skip silently when they are missing. A run can therefore look green while real checks never ran. The tests need one consistent way to report a missing tool, so that a missing peer is visible and can be handled the same way everywhere.

In this file, the crudini test runs std::system("command -v crudini ...") and calls GTEST_SKIP when that fails. Other tests have their own versions of the same guard: a status of 77 from the snmp-agent script, agent.Missing(), or an empty result from PythonWith. One snmpget check is worse, because it skips its assertions inside an if block and still passes. I plan to route all of these through a single REQUIRE_PEER(condition, name) macro and a HasProgram helper in support/peer.h. Then the rule for what happens when a tool is missing, whether that is a skip or a failure when a build demands full coverage, lives in one place and not in a dozen shell one-liners.

REQUIRE_PEER has to behave like GTEST_SKIP, returning from the test body, so it only works inside void-returning test or SetUp code. I still need to check that in the fixture cases. Where there is cleanup before the skip, as in the printer query test, that cleanup has to keep running first. The name passed in should identify the package to install, for example "crudini". A test of the helper should confirm that HasProgram finds a program that exists and rejects one that does not.